The serial-port probe mixes link state with what the screen shows. Its status carries ready-made Russian captions such as "порт COM3" or "порт COM4 недоступен" and red/green colours, and the probe reaches into the exchange engine's public fields to reset counters and flags. So the link logic cannot be checked or reused apart from the window's wording, and the engine's internals are open to anyone. I want the probe to report plain facts about the port and the link, with captions and colours derived elsewhere, and the engine to expose its state read-only. The existing probing behaviour and the captions users see must stay exactly as they are.

Today `PortProbe::ConnectPort` builds a "COM%1" string, stores it as `ConnectionLabel`, and writes `PortLabel` as "порт " plus that name plus " недоступен" when the open fails. `Disconnect` writes "Не подключен". `PressLink` sets `engine_.IdentityRequested`, resets `Timer1`'s interval and `Readings`, restarts receive, zeroes `engine_.LinkCounter`, and paints the status with `ProbingGaugeColour` and `Red`. So the probe owns both wording and colours, and it edits the engine's fields directly. The tests follow the same pattern: they compare `probe.Status.PortLabel` strings, `LinkColour` against `PortProbe::Red`/`Green`, and spin on `engine.LinkCounter`.

I am changing `ProbeStatus` to hold facts. It gets the port number, a connection kind (port or disconnected), a port state (open or unavailable), `Answered`, and `Gauge`. A separate display function in `measure/LinkDisplay.h`, `DisplayOf`, turns those facts into the same captions. I could keep the strings and add data fields beside them, but then the two could drift apart, and the probe would still depend on display text. On the engine side, `PressLink` calls a single `RestartLink`, and the engine's counters become readable through `State()`. The readings table moves out of the engine and is passed into it, so `ExchangeEngine` now takes a system and a `ReadingsTable`.

The counter is the subtle part. The probe can no longer zero `LinkCounter`, so it records `answersAtOpen_` from `engine_.State().Answers` on every `ConnectPort` and every `PressLink`. It then judges "answered" as growth beyond that mark. Both places need this. If only `PressLink` recorded the mark, answers already counted on the first port would make a later, silent port look alive. The polled-port count of 8 also becomes a named constant, `Line::Ports::Polled`. The clamp becomes `ProbeIndex >= polled`, which matches the old `> 7` only while that constant is 8. I should check that.

For this test file, the fixture declares a `ReadingsTable` before the engine and passes it in. The declaration order matters because members are constructed in that order. Label checks go through `DisplayOf(probe.Status).PortLabel` and keep the exact texts "порт COM3", "порт COM4 недоступен" and "Прибор не обнаружен". That way the tests still pin what the user reads. Colour checks become `Answered` true or false. The wait loop polls `engine.State().Answers`.

`IdentityRequested` is no longer public, but the fixed-port test must still see that "Связь" requests identity. A small test-only header, `link/ExchangeTestAccess.h`, with `Inside(engine)`, gives read access without widening the production interface. I prefer that to making the test a friend of the engine class.

The window tests and `MainWindow` move with this: labels come from `Link->Label1S`, and engine and probe state is reached through `Home()`. Those I still need to walk through separately. In this file, the tests must keep pinning the same sequences. These are the open order {2, 5} and then {2, 5, 2, 5}, gauge 0 on an answer and 100 on giving up, the swap timer stopping in both cases, and the ten ticks before absent marked ports exhaust the limit. If any of these shift, the refactor has changed behaviour, not just structure. The includes and line wrapping also get tidied.